Invoice self-numbering fails whenever another user's session holds the numbering table's lock for longer than the session's lock time-out. The whole print is rolled back, the form loses its pending changes, and the user gets a lock error, even though the other session would have finished and freed the lock shortly. The numbering should wait for that lock for as long as it takes and then number the invoice. Every other statement, and everything after the numbering in the same session, should stay bounded by the session's lock time-out, so that real stalls on other rows still fail fast.

Today `translationToRun` does one thing besides passing the translation through. For a read-only query with a positive `g_readOnlyTimeout`, it prepends a `set_config('statement_timeout', …, true)` statement into the `bounded` translation, and `runSql` executes that. Nothing lets one query escape the lock time-out. The lock time-out itself now comes in at log-on through the connection's `-c lock_timeout=` option, so the session default is the configured value, and a numbering statement that queues behind another session's lock fails with LockNotAvailable once that time elapses.

I want a per-query switch on `Query`, `m_unlimitedLockWait`, that `runSql` hands to `translationToRun`. When it is set, the translation is wrapped in `SET LOCAL lock_timeout = 0` before it and `SET LOCAL lock_timeout TO DEFAULT` after it. A plain SET is out: a transaction rollback would undo it, and it would not end with the statement. SET LOCAL to a literal value is out too, because the other code path would then have to know and repeat the configured number. TO DEFAULT returns to the log-on option, so the session's value comes back whatever it is. If the statement fails, the undo of its savepoint or transaction also takes back the lifting, so no trailing reset is needed on the error path. The read-only limit and the lock lift can apply together, so the function builds both, in that order, and reserves two extra slots. A small `setting` helper keeps the text and the redacted text identical for these fixed statements. When neither applies, the original translation is returned untouched.

The numbering query in the printing code still needs a look so that it actually sets the flag. For tests, I want one that holds the numbering lock past a short lock time-out (300 ms), releases it after a delay, and checks three things: the invoice is numbered, the elapsed time shows the wait happened, and `current_setting('lock_timeout')` afterwards reads 300ms again. The rollback test also needs a new source of timeout, a held invoice row, since the numbering lock no longer times out. It should also check that the numbering lock ends up free.